Running `tavrelin-agent --status` while the agent is shutting down fails with "the running agent does not answer (it may be quitting)", and `--quit` and `--status` handle a silent, exiting agent in different ways. Both should wait for an exiting agent to finish. The answer should then describe the agent that is running after that, or report that none runs. Scripts that quit and then query should not fail just because of timing.

Today `control` first calls `tryLock` and reports "no agent is running" if it gets the lock. It then asks once. For `--quit`, an unanswered `requestQuit` falls back to `claim(lockPatience, [] { return false; })`, which just waits for the lock. For `--status`, an unanswered `requestStatus` gives up at once with an error and exit 1. An agent that holds the lock but no longer answers is almost certainly partway through quitting, so failing there reports on a process that is about to be gone. That is a timing failure, not a real state.

`claim` already waits for the lock while polling a predicate. I'll run both paths through a single `claim` call and put the request inside the predicate. For quit it is `requestQuit`; for status it is `requestStatus`, with the answer captured in a local optional. If we end up as `Claim::holder`, no agent was there once the old one left, and we report that. This also means a `--quit` that waits out an already-exiting agent now ends with "no agent is running" and exit 1, where it used to return 0; I need to keep that in mind. An `InstanceError` from `claim`, such as running out of patience, is printed and returns 1. Tests should pin down that status right after a quit either answers or says none runs, never "does not answer".